A show run, `--render-frame` and `--export` give no way on the command line to choose which recording of a performance plays over the sequence. There is also no way to turn it off. I want `--live on|off` and `--take K` on all three. By default the newest take plays. `--live off` plays none, and `--take K` plays that take instead of the newest. Bad values, a missing value, a take picked while live is off, and `--live` in tweak mode should each be refused with a clear message. The help text should describe the options. Renders and exports of a sequence need to be reproducible with a chosen take, or without one.

Today the command-line tests cover the bad-line table, the export and render options, and the help text. None of it speaks of recordings, because no command carries a choice of recording. I am adding one small choice, with a play flag that defaults to on and an optional take number, to the start options, the render-frame request and the export request. One shared reader handles `--live` and `--take` in each parser, so the three commands give the same messages. The other route would be separate handling in each parser, and their wording would probably drift apart.

The check that a take is not picked while live is off runs after all options are read. That way the order of `--take` and `--live` on the line does not matter. Take numbers are read from 1 to 9999, and zero is refused. The default stays as it is: with no options, the newest take plays. Tweak mode is a separate path. Its `-d` handling probably has to reject `--live` with "--live is not taken in tweak mode", and that branch still needs a look. The headless show's `Start` takes the choice and the export runner passes it on. The windowed show run plays the take when the show starts, but not in tweak mode.

In the tests, I add bad lines for each rule. `--live maybe` on a start line should fail. `--take 0` should fail. A `--take` with no value after an export should fail. A render-frame with `--take 2 --live off` should fail, and `-d --live off` should fail. The parser's zero-take message carries an added range, "1 to 9999". The expectation "--take needs a take's number" therefore relies on the bad-line check matching on a prefix or substring, and I should confirm that.

I also add one test that walks all three kinds of run. It uses a small selector to pick the right choice from `Options`, `Render` or `Export`. It pins down three cases:
- A plain line plays and has no take.
- Adding `--live off` parses cleanly and stops play.
- Adding `--take 3 --live on` parses, plays and holds take 3.

Finally, the help test should expect the three recording strings: the usage fragment "[--live off] [--take K]" and the option entries "--live off" and "--take K". The help text must mention them, so users can find the options.